The e-report button in the QEB report dialog opens the e-report window, but the window does not know which report type the user selected with the radio buttons. The user then has to pick the type again. The window should open already set to the selected type.

The btnejel handler currently calls gui::openWindow(names::kEjel, this) with no argument. The e-report window therefore starts from its own default, whatever radio button is selected in this dialog. The window is now registered with a factory that takes (parent, arg) and builds TfrmEjel(parent, arg). So I can pass an integer through openWindow, the same way other windows probably receive arguments, and keep the dialog decoupled from TfrmEjel. Including the class here and constructing it directly would be the alternative, and I want to avoid that coupling.

The mapping is 2 for rdbJel0E, 1 for rdbJel, and 0 otherwise. rdbJel0E is tested first, so it takes precedence if both are somehow checked. I still need to confirm that TfrmEjel reads 0, 1 and 2 the same way. A test should pin down that each radio state opens the window with the matching argument, and that 0 is used when neither is checked.